Random events with spectral densities at realistic SI levels, far below 1e-10 (for example a base displacement PSD of 1e-14 m^2/Hz, or a small force PSD), should give responses that scale exactly with the input level. They must not be dropped, clipped or distorted because the numbers are small. More generally, the same physical event on the same beam should give the same results whether the model and inputs are in m-kg-s or in mm-t-s, with every result converted by its unit factor. Users pick units freely, and tiny but physical inputs are common.

The comment I am writing stresses densities "far below 1e-10 in SI units". That makes me suspect that somewhere in the random path a fixed absolute cutoff treats small table values or small responses as zero, or as a reason to skip a frequency. I still need to find it, whether in the table reading, in the placement of extra points, or in the RMS integration. A fixed cutoff is wrong in principle because magnitude depends on the unit system. 1e-14 m^2/Hz is 1e-8 mm^2/Hz. Whatever I fix should be relative to the data, or should have no threshold at all, not a smaller constant.

For the small-density test I build a compact random event with a small helper: 10 to 500 Hz, 49 intervals, 5 extra points, 2% damping, and a displacement function plus an RMS request at grid 21, component 2. To check the printed summary I need the RMS as the run prints it. I find the record label, such as "1_(21Y+)", then the first ", rms " after it, and parse the number that follows. A base displacement PSD of 1e-14 from 200 to 500 Hz should peak near 293.2 Hz, the second mode in the x-y plane, at about 1.66e-12 m^2/Hz, with an RMS of about 5.59e-6 m. It should also be exactly the 1e-6 run times 1e-8. A flat force PSD at 1e-14, 1e-11 and 1e-10 must be the unit run times the level, with the RMS scaled by its square root. The shipped random_base_psd example with `scale` 1e-6 and 1e-9 must scale by scale squared, and its printed RMS by scale.

The second test is broader. I generate a millimetre version of the sample beam by writing a converted modal file. Grid coordinates go times 1e3, bar area times 1e6, and the MAT1 E and G times 1e-6 and rho times 1e-12. Mass-normalised mode shapes change their modal-coordinate unit from sqrt(kg) m to sqrt(t) mm, a factor of about 31.6. So translations are multiplied by 1e3 and divided by that factor, while rotations are only divided by it. Connection modes and their -M psi forces scale by the ratio of the output to the input length, with the connection component decoded from the mode number modulo 10. Bar forces and stresses in element_results get their own factors: moments, shears and axial force, and stresses at 1e-6 over q.

Then I run the same events both ways: frequency with a phased force, a time base pulse, random force, random base displacement at 1e-14 with extra points, a cross-spectrum of two base accelerations, response spectrum, pulse and impact drops, and DDAM. Input tables scale with length: times length for motions and drop speeds, and times length squared for densities. Forces stay unchanged. Each record compares by its factor: 1e3 for displacement and acceleration, 1e-6 for stress, and 1e6 for PSDs, including the bar moment PSD. Contour fields compare at 1e3 for nodes, or 1e-6 for tables whose name starts with "OES".

There are some edge cases. The [damping] block must go after the [event] keys but before the first "[[" or "[drop]". Response spectrum and DDAM produce no function records, only fields, so their record lists are empty, and I assert that fields exist. The mm conversion works on float words, so the tolerances must allow for single-precision rounding.

Beyond the tests, the real fix probably lives in the random solver or the table handling. I also need to check that the `units` key and the g constant for DDAM and response spectra follow the model's units. I leave that to the code I touch next.